When the simulator's tree file is rewritten in place, the backend's poller can catch it truncated and empty before the new content lands. It then treats that as a broken file and reports errors to clients, even though the next moment the file is fine. A save like that should produce only the ordinary change event, with no error messages and no errors recorded.

Today `pollLoop` wakes every `PollInterval`, and when `changed()` says the files moved it calls `reload()`. That reads the tree with `loadNodeTree`, hands the result to `adopt` under `m_mutex`, diffs the old tree against the new one and posts Changed or Removed to the matching clients. An incomplete read is adopted just like a good one. So an editor that truncates and then writes leaves a window where the poller sees an empty file and reports the tree as broken. The next tick then reports the repair.

I don't want a fixed sleep or a watch on file size. I would rather skip an incomplete read once, but only while a good tree is already there (`m_rootRead`), and retry on the next tick whether or not `changed()` fires again. On the second failure we accept the read and report it, so a file that is really broken still surfaces one interval later. `reload` therefore takes a `final` flag and returns false when it defers, and the loop keeps a `retry` flag. If there is no good tree yet, errors are reported at once as before. The test should rewrite the file in place with a pause after truncating. It should then check that the next event is Changed, that no messages were captured and that the backend has no errors. The existing helper should write through a save file so that it is atomic.